The font generator describes each font it produces with a record type whose name, and whose matching parameter name, suggests a specification of the font file format. In fact each record is the tool's own recipe: which file the game asks for, which atlas texture to write, which DejaVu face to rasterise, at what pixel size, and whether to include the radar symbols. Readers, and anyone searching the codebase, can mistake it for a format definition. I want the record and the variables that hold it renamed to say what they are, with the generated fonts and textures left exactly as they are now.

Today the generator keeps a table named Fonts of FontSpec entries. Each entry has fileName, the name the game asks the font cache for; textureName, the atlas looked up along the texture path; face, the DejaVu file; pixelSize; and symbols, which adds the radar's contact, navpoint and target marks at 128, 129 and 130. MakeFont takes one entry as `const FontSpec& spec`. It opens the face under DEJAVU_DIR, sets the pixel size, and renders the glyphs chosen by CharacterSet(spec.symbols). It packs them into an atlas 512 wide when pixelSize is over 20 and 256 wide otherwise. It then writes a description text and the PNG. main walks the table and calls MakeFont for each entry.

The trouble is only the name. "Spec" reads like a description of the .font format, and the tool writes that format itself: the "Texture", "Spacing" and "Chars" text. An entry is not that format. It is the plan for producing one font. Searching for "spec" also finds unrelated uses. So I will rename the type to FontPlan and every `spec` to `plan`. That covers the MakeFont parameter, the loop variable in main, and each field access inside MakeFont.

I could keep the type name and rename only the variable, or the reverse. But a FontSpec called plan, or a FontPlan called spec, would leave the same mixed reading. Both have to move together. Adding comments to FontSpec instead would not help search results. The struct sits in an anonymous namespace, so the name has no linkage outside this file and the rename cannot break other translation units. Other files that mention FontSpec in comments or docs still need a check, and I will grep for them.

Nothing here should change behaviour. The field names stay the same: fileName, textureName, face, pixelSize, symbols. So the Fonts initialisers, such as the Tahoma8.font, Verdana10i and Verdana24ib.font rows, need no edits. I have to get every access: facePath, FT_Set_Pixel_Sizes, the CharacterSet call, the atlas width check, the description header, the WritePng path, both error messages, and the ofstream path. A missed one is a compile error, not a silent fault, because `spec` will no longer be declared. I also need to be sure `plan` does not clash with another local in MakeFont. The existing locals are face, facePath, ascender, descender, lineHeight, glyphs, gap, atlasWidth, x, y, places, atlas, description and file, so there is no clash.

The output text must stay unchanged. The header still says "Rasterised by make_fonts from" the face name and the pixel size. The error messages keep their "make_fonts:" prefix and wording. Only the C++ names change, so the .font files and PNGs should stay byte for byte the same.

For testing, the build succeeding is the first check. The real check is to run the tool before and after into separate font and texture directories. Every .font file and every atlas PNG should then be identical, and the exit code should be 0 in both runs. It is also worth checking that a missing DEJAVU face still makes the run fail with the same "cannot open" message and a non-zero exit. That shows the `ok` accumulation in main behaves as before.